The server store can only record failed logon attempts for codes that belong to real users, and it has no place to keep the certificate and private key the server presents over TLS. Stores that already exist must keep working after an upgrade and pick up whatever is new, and freshly created stores should have the same layout. This is needed so unknown-code logon attempts can be counted and throttled like user logons, and so the TLS identity survives restarts.

Today CreateSchema runs kSchema once, when a store is made, and then generates and stores the server keypair in SRV_KEY. Nothing runs schema statements on an existing store. If I only add tables to kSchema, new stores get them and stores made earlier never do. That breaks the TLS identity loading and the unknown-logon counting that other code now expects.

So I keep the new tables in a separate string, kLaterTables. Every statement in it uses CREATE ... IF NOT EXISTS, which makes it safe to run on every open. AddLaterTables runs that string. CreateSchema calls it right after kSchema, and the open path should call it too; I still need to check where the store is opened so the call goes there. SRV_UNKNOWN_LOGON is keyed by the code with COLLATE NOCASE. That matches how codes are compared case-insensitively, so "Bob" and "bob" share one counter. It has a count column and a last-try time column, plus an index on the time so old rows can be swept. SRV_TLS follows SRV_KEY's single-row pattern, CHECK(NID = 1), with NOT NULL text for the certificate and the key. Because CreateSchema now depends on AddLaterTables, a declaration has to be visible before the call, probably in the header.

Tests should cover three things. A store created before these tables existed should gain them when opened. Opening the same store twice should not fail. A new store should have both tables. The TLS test helpers that load the identity from the store path depend on SRV_TLS being present after Engine::Open on the copied sample store.